There is no way today to learn a BMP file's picture size without decoding the whole file. When a file is compressed, or carries a longer information header than the reader supports, the read just fails, and the caller is left knowing nothing about it. I want a cheap query that returns width and height straight from the headers. It should report height as positive even for top-down rows, and it should handle the old 12-byte core header with 16-bit sizes. Files that are not bitmaps, or that state no positive size, should be refused and leave the outputs unchanged.

The only entry points now are readBitmapFile and decodeBitmapFile, and both decode fully. They give up as soon as something in the file is unsupported, such as a compression value, an info header size they don't handle, or a truncated pixel area. Some callers only need the dimensions, for example to describe or reject a file. So I'll add readBitmapSize(File&, int&, int&), which seeks to 0 and reads only what the headers require. It first reads the file header plus the start of the info header, up to the width field, and checks the magic there. Next it branches on the info header size. If the size is 12, I read two 16-bit values. If it is at least kInfoHeight + 4, I read two signed 32-bit values and take the absolute value of the height. Any other size is refused. I'm deliberately not reusing the full decode path, because what I want is a lenient answer that ignores compression and the pixel data.

Edge cases: a negative height means top-down rows, and I'll compute its absolute value in int64, since negating INT32_MIN in int32 would overflow. The result is then checked against the int32 maximum, and it is rejected if it's larger. A zero or negative width is rejected, and so is a zero height. A short read at any step returns false, and width and height are only assigned once everything has passed, so failures leave them as they were. The declaration in the header gets a comment saying all of this.

The test should cover a normal 85×63 image, the same image made top-down, and a compressed file whose header claims 108 bytes but is cut off just after the sizes. That last case proves nothing past the sizes gets read. It should also cover a hand-built 12-byte core header, non-BMP text, a core file truncated at 20 bytes, and a zero width. A -1,-1 sentinel is enough to confirm the failures.